In the depth-colour view, a part cut from a clearance height gets its colours wasted. The rapids at Z5 take the orange top of the ramp, so passes at Z-1 and Z-3 look alike. The ramp should span only the cutting depths.

The existing test shows that the depth colouring runs from blue at the bottom to orange at the top. As I read the complaint, the ramp's range probably comes from the Z extent of every move, rapids included. In a typical program the tool retracts to a clearance height such as Z5 between passes. That rapid height then claims the orange end, and all the real cutting depths get squeezed into the blue half. The operator wants the colour to tell passes apart, so I will take the range from the feed moves alone. Rapids can still be drawn, but they should not stretch the scale.

The test I want uses a program that rapids at Z5, cuts one pass at Z-1, then a second at Z-3. I switch on View_Front and View_Depth, then sample ToView(5, 0, -1), which should be the orange qRgb(240, 130, 0), and ToView(5, 5, -3), which should be the deep blue qRgb(20, 60, 220). I still need to check a few edge cases: how rapids get coloured once they fall outside the range, a program whose feeds all sit at one depth (a zero span must not divide by zero), and a program with no feed moves at all. The older blue-to-orange test has to keep passing.